We need a way to export stored log records, for one day or all days, filtered by keyword and IP, as CSV. The export must not write to or reconfigure a database that the running logger is writing to. It must also stay fast over very many rows. Today the database layer can neither open a file read-only nor hand back rows cheaply.

Right now DbEngine::open knows only ExistingOnly and CreateIfMissing. Every connection sets journal_mode=WAL and synchronous=NORMAL when it opens, so it writes to the file. DbCursor offers only text(column), which looks the column up by name and turns each value into a QString. For an export over millions of rows, that lookup and the decode and re-encode back to UTF-8 for the CSV are wasted. I'll add a ReadOnly mode that, like ExistingOnly, fails when the file is missing. Instead of the pragmas, it runs a plain read of sqlite_master, so a file that is not a database still fails at open.

I'll also add utf8(int column), which returns a QByteArrayView over the engine's own bytes. It is empty for NULL, so NULL and empty text look the same, which is fine for CSV. The view is valid only until next(). I'd rather have this than cache QStrings, because the writer consumes the bytes directly. In SQLite, getText must come before getBytes. The local helper named utf8 clashes with the new method and needs renaming.

Tests should pin down these points:
- ReadOnly on a missing file throws.
- ReadOnly on a non-database file throws.
- Opening ReadOnly leaves the file unchanged.
- utf8 returns the exact bytes for non-ASCII text, and empty for NULL.